The blocking test double for the secret store cannot stand in for a Secret Service that is on the bus but stopped, and it cannot model calls that the application gives up on. Today every call waits at the gate until the test opens it. Tests need a daemon that does not even answer a cheap probe. They also need a way to abandon waiting calls without them ever acting on the stored items. Without this, the new "service does not answer" handling and the Try Again path cannot be tested.

The test store wraps an in-memory store behind a gate. Right now `gate()` returns nothing and waits until `open_` is set, so every call blocks until the test calls `open()`. The store interface is gaining `ping()`, which never prompts and checks whether the service answers, and `cancelPending()`, which abandons the calls under way as GCancellable does. The store has to override both. If it doesn't, the default ping answers at once and cancelling does nothing, so no test can reach the not-answering path. I'm making `gate()` return a bool. Each waiter records the cancel count it saw on entry and wakes when the gate opens or that count changes. If the gate is still closed on waking, the call returns `SecretStoreErrorCode::notAnswering`, the same code the real classifier gives for our own cancellation, and it never touches the items. I use a counter rather than a flag so that a cancel only ends the calls already waiting. Later calls wait again, which matters when the person presses Try Again.

Pings pass straight through unless `blockPings()` is set. A ping that gets through is taken off `callsServed()`, because it acts on nothing. Tests should check three things. A blocked ping is cancelled with `notAnswering`. `callsServed()` stays at zero after a cancel. `cancellations()` counts each cancel.